When the world's icons script leaves out one of the main map's marker images, the program aborts through the internal fatal check, as if it had a bug. This is a fault of the world data, not of the program. It should instead end cleanly with a message that names the missing image, so the person who made the world knows what to fix.

Today the RnMainMapAllegro constructor looks up each name in kMarkerNames with findVariant. On a negative index it calls daxAssertFailed with the matching kMarkerChecks string, such as "direct_idx.isValid()". That is the program-fault path, and it reports a source position. The markers come from the world's icons script, so a missing one is an input problem. It should go through daxRaiseError like other input errors. The top-level runner probably still needs to catch DaxException and report it without aborting, so I need to check how it handles that. I keep the check words as a prefix and add the image name, giving "direct_idx.isValid(): no image walker_direct_marker". The kMarkerChecks comment needs updating to match its new role.

A test should leave out each marker in turn and check that the raised text contains ".isValid(): no image " followed by that name. It should also cover an empty registry, where the first marker, direct_idx, is the one named.